In the interactive menu, a backup run now stops cleanly on Ctrl-C, a kill, or a closed terminal, but the menu ignores why it stopped and keeps prompting. A kill or a hung-up terminal should end the whole tool. Ctrl-C should only stop the run and return to the menu.

Right now `runInteractive` calls `runBackup(false)` in case 0 and throws away the status, as the header comment promises for every command. With signal handling in the backup path, a SIGTERM or SIGHUP during the run only cancels it. The menu then loops and waits for input, perhaps on a terminal that no longer exists, and so does not honour a request that was meant for the whole process. `runBackup` already reports the stop as 128 plus the signal number, so I can read the signal from that status. I don't need to reach into `InterruptWatch` state from the menu.

I handle SIGTERM and SIGHUP only. SIGINT (130) stays in the menu, because Ctrl-C is aimed at the run, not the session. The other commands keep ignoring their status. I include `<csignal>` for the constants and update the header comment to name this exception. A test should drive the menu through a backup stopped by each signal: SIGTERM and SIGHUP return 143 and 129, and SIGINT leaves the menu prompting again.